In the refine window, scrolling the dictionary down and then making the window taller adds grid rows, but the new rows stay empty instead of showing the following terms. After the grid grows it should show the dictionary again, starting from the term already at the top, with every row filled. Otherwise the user sees gaps in the term list.

Right now fitDictionRows sets the new row count on StrGFiltr. If a view is set, meaning view_.Grid is there and view_.Portion is not empty, it calls RedrawDictionView(view_). That redraws only the portion it already read, which was sized for the old height, so the extra rows at the bottom come up blank. The window needs to read the dictionary again, starting at the term now in the first row. The key field already does this, so I will use the same path rather than build a second reader. I take Cells(1, 1) and trim the trailing spaces the grid pads with. Then I set FindKeyEdit to that term. If the field already holds that exact text, setText would not emit a change, so in that case I call FindKeyEditChange directly. When there is no view, the function returns early as it does now.

The test needs to pin this down. I make the window shorter, at 260, turn the wheel several notches so the top is not the first term, and record the top term and the row count. Then I resize to 900 and process events. The row count must have grown, the top term must be the same, and every row from 1 upward must be non-empty.